The partition-download dialog changes the main window's download choice while it is still open. Browsing a file in a row loads it straight into the window's items and writes it to SysConfig.ini. An OK that is refused part way still stores the rows before the refusal, and Cancel does not undo any of it. A row can also show a file its part no longer holds. The window's choice should change only on a successful OK, and then as a whole. A refused OK or a Cancel should leave the window and SysConfig.ini untouched. A failed settings write should be reported once.

Today `OnInitDialog` reads `m_window->m_items` directly, and `Browse` loads the chosen file into the window through `m_window->LoadHexFile(path, part, &why)` and related calls. So a row's Browse already replaces that part's bytes in the window. The existing test even checks `downloadfile1` in SysConfig.ini while the dialog is still open. `WriteRowValue` calls `fw::WritePrivateProfileString` on `m_sysConfigPath` and ignores whether the write worked. OK checks the rows one by one and stores each as it goes. A refusal on the third row therefore leaves rows one and two, and the third row's enable flag, already saved. Cancel after a Browse leaves the loaded file in the window, with nothing restored.

The root cause is that the dialog has no state of its own. I want it to work on a copy of the window's whole choice: items, file kind, and any option bytes a project or HEX brought. It takes the copy in `OnInitDialog` (the window's `m_choice`), edits only that copy, and hands it back on OK after every row has been judged. A second option is to keep writing to the window and undo on Cancel or refusal. That means rebuilding items, file box and option bytes by hand, and any spot missed leaves partial state behind. A copy makes "nothing happened" the default. The same rule, that a choice is replaced only by one that loaded, also applies to the window's own Browse. There a refused project or file now keeps the previous file box and items, and the other window tests change to expect that.

A whole replacement matters most for option bytes. Suppose the window held a HEX with option bytes at 0x1FFFF800 and the dialog picks a plain HEX or a bin for USER1. After OK, the download must not program the old USER byte 0x12, and the chip should read 0xFF. After Cancel, the old choice stays and 0x12 is programmed. A dialog Browse that fails to load keeps the row as it was, so OK then downloads the earlier file. Row names also need care. A row shows a path only if its part actually holds a file and the choice is not a project. Otherwise, after the window's Browse empties USER2, row two would still show the stale name. With no file shown, ticking that row is refused with "USER2 下载文件不能为空！".

The writes to SysConfig.ini go through the window's `WriteSysConfig` rather than the raw profile call, so a failed write gets the window's usual log line. Because all rows are written on one OK, I have to make sure the line "设置无法保存到…，重新启动后将恢复原来的设置！" appears once and not once per key. `framework/Ini.h` is then no longer needed in the dialog.

The tests should cover several cases. A refusal on OK stores no key and leaves `m_items[1].path` empty; a later Cancel downloads nothing and leaves `enablepartition1` unset. Cancel after loading FW.ENC leaves `downloadfile1` unset and the window still on `project.dlpf`. The window's choice before the dialog (bin or option HEX) is combined with how the dialog ends (OK, Cancel, failed load), and each case checks memory at 0x08008000, the USER byte and the option-byte log lines. One test covers the emptied USER2 row. One replaces SysConfig.ini with a directory and counts the save-failure line: a HEX row with no start address of its own, plus the expected count-saving box.

I still need to check the rest of the download path for reads of `m_items` that happen before the copy is handed over. I also need to update the existing test that expected a refused project to clear the items.